Huge `--start-offset` values are clamped to the top offset in the demo options layer. Any other caller that fills trace settings directly can still pass an offset that wraps the march's signed level arithmetic. The march itself should accept any unsigned start offset and treat every large one as starting at the top level.

Today `demoTraceSettings` clamps `options.startOffset` to `kTopStartOffset` with `std::min`. `setupPrism` then converts `set.startOffset` straight to `int` and adds it to signed levels. The guard therefore lives in one caller and not in the code that needs it. A value such as 4294967295 set in `TraceSettings` by another path would become -1 and start the walk at the wrong level. I am moving the `std::min` into `setupPrism`, where the offset becomes `VI`. The demo layer then passes the offset through unchanged and no longer needs `<algorithm>`. The header comment on `kTopStartOffset` also changes to say that the march does the capping.

The demo settings test should stop expecting the clamp. It should check that 0, 15, 2147483647, 2147483648 and 4294967295 come through as they are. The march counter cases need new entries for a huge fixed offset, an offset just past the signed range, and a huge projected offset. Each should give the same counts as the existing top-level cases (5, 4, 0).